The preset file tests include one check that depends heavily on the machine running it. It makes symbolic links, changes file modes, reads raw file modes and changes its expectation depending on whether the user is root. Its result turns on the platform and the account running the suite, not on the preset format. It is also one of several tests across the suite that repeat or over-specify behaviour. The goal is a leaner, portable test suite that keeps checking the preset contract, including that file contents are not validated and that refused files are left untouched, without pinning filesystem details.

Today the preset file test defines a `modeOf` helper that calls `lstat`, and a test, `SavesGoThroughLinksAndKeepThePermissions`, that uses it. That test builds a link and a dangling link with `symlink` and checks that `PresetFile::save` writes through both. It then loops over modes 0640, 0604 and 0444 with `chmod`, and expects either success or "<path>: Permission denied" depending on the write bit and on `geteuid() == 0`. It also checks that the mode is kept and that no dot files remain in the folder. All of this is POSIX and depends on the user running the suite, so it cannot run unchanged on every platform. It is really testing how the operating system handles the write rather than our preset handling.

I will drop the test and `modeOf`, because nothing else in the file uses that helper. I am not rewriting it behind platform guards, because a guarded version would still vary by user and would keep a second set of expectations to maintain. The nearby tests stay as they are: `ContentsAreNotValidated`, the refused-file cases and `reasonFor`. This fits the wider pruning in the other test files, where duplicate checks are removed or folded into a neighbouring test, such as the MIDI letter-case check moving into the epoch test.

After removing it I need to look at whether the includes for `lstat`, `symlink`, `chmod` and `geteuid` are still needed anywhere in the file. I also need to check whether `TemporaryFolder::fileWith` or `zeros` lose their last user. The remaining tests should still cover the plain save path and the promise that a refused file leaves the model and any file in the way unchanged.